Several lines in the platform and simulation headers and sources run past the project's column limit. Some one-line function bodies are also packed onto a single line. The code should be reformatted to match the project's formatter style so that it reads consistently and formatter checks pass. No behaviour should change.

In the simulation header, two declarations run too long. One is `SimPipe::received()`, which carries a trailing comment. The other is `SimLauncher::launch(const LaunchRequest&, std::string& error)`. The same launch signature is too long in the `ProcessLauncher` base class and in the simulation source. The POSIX and Win32 launchers have further long lines and one-line bodies such as `make_process_launcher` and `running_as_root`. This looks like formatter output, with a column limit of probably 100 and short functions not allowed on a single line. I'll apply the formatter across these files rather than hand-editing only the header, so the override signatures stay wrapped the same way as the base declaration.

For `received()`, the formatter breaks before `const` to keep the trailing comment. Moving the comment above the declaration would read better, but I'll keep the formatter's output so a later run doesn't undo it. This is whitespace only, so no new test is needed. Existing tests and a clean formatter check should confirm that the build and behaviour are unchanged.